Today `solve-service status` shows only each connection's account, whether it waits or runs, and since when. Jobs have no number, so an operator cannot name one. The status also cannot say where a running job's runner has got to, and there is no way to end a running job. Operators need to see each running job by a number and its progress, and to cancel one by that number without stopping the whole service.

Right now a BoardJob holds an id, an account, a state and a since_ns. The id is internal and counts every entry from the moment its key is read, including jobs still waiting for a slot, so it is not a good handle for an operator. I'm adding a job_number. The session assigns it when the charge succeeds, from a shared counter, and it stays 0 while the job waits. mark_running takes it. I'm also adding a JobPlace, which I'm taking from the runner header so the board can hold the runner's position, and a cancelled flag. BoardEntry gets move_to, so the runner can report where it is, and cancelled(), so the session can poll it. The session's watch_job then checks the operator's cancel alongside service stop and client hangup. Putting the flag on the board avoids a separate registry, because the board already has a mutex and is reachable from both the session and the control socket.

cancel_on_board looks only at Running jobs with a matching number and returns false otherwise. A waiting job has number 0, so "cancel 0" must never match one. The control socket parses "cancel N" with from_chars and needs to reject junk. The status output probably needs to show the number and the place, and the JSON form needs a look too. Tests should cover four cases: cancelling a running job by number sets the flag its entry sees, an unknown number returns false, a waiting job cannot be cancelled, and move_to updates only its own job.